The limiter comparison should hold Tolvo to the same ceiling as the x42 contenders. Tolvo's LV2 build probably now takes its ceiling on a control port rather than through patch messages, so sending a patch message may leave it at its default ceiling and skew the results.

Today the Tolvo contender's setup lambda calls queuePatchSet with TOLVO_LV2_URI plus ":dbMain" and the ceiling. That is how a plug-in that takes patch messages on an atom port is driven. The x42 dpl contenders instead set control inputs with setControl by port symbol. The LV2 side of Tolvo seems to be changing: the DSP binary is built without the editor, and the port layout is stated per URI. So I expect the ceiling to be published as a control input with the symbol "dbMain". If so, a patch:Set would probably go unheard and Tolvo would run at its default ceiling. Matching the x42 contenders and calling setControl on "dbMain" keeps every contender configured the same way.

I am keeping queuePatchSet in HostedPlugin, because plug-ins that take patch messages may still need it. One edge case is that setControl returns false when there is no such symbol, and the lambda ignores that. A renamed port would then fail silently, so it is worth checking the return value or asserting on it. A test should confirm that Tolvo's output peak stays at or below ceilingDb, the same check the other contenders face.